The statistics panel draws straight through OpenGL, so nothing about it can be checked without a GL context. The ranking table's value column also sits right of the widest name drawn so far, and that width carries across games and is shared by every panel. I want the panel drawable through a supplied drawing interface, so a test can record it. The name width should belong to one panel and start over with each new game.

Today `draw_game_stats_panel` and `draw_live_ranking` are free functions. The rate graph collects vertices and colours in `Graph_Lines` and sends them as one GL_LINES block with client-side arrays. It then resets the current colour with `glColor4fv`, because the block would leave its last colour set. The widest-name memory is probably module state, which would explain why it leaks between games and panels. I'll add a `Gui_Draw*` to `Stats_Panel_View`, defaulting to `gl_gui_draw()`. That way the existing six-field initialiser in the frame drawing keeps working unchanged.

I'll replace `Graph_Lines` with one `primitives(lines, …)` call per colour. That call skips empty series and leaves the average bar's red current, as the old block did. The two functions become members of a panel class that owns the widest name and resets it in `new_game()`. The world needs to hold one panel. `game_started` should call `new_game()`, and the frame code and the benchmark switch to `world.stats_panel.draw`. The tests use a recording draw with a fixed-metric font in a 640 x 480 window. They pin down that the box comes first as a polygon with alpha 0.3, that the time text and "avg. bpm:" are printed, and that a ranking row appears. They also check that the value column never narrows within a game, is independent for a second panel, and narrows again after `new_game()`.